The compiled machine charges every dispatched instruction with a count of the statements that begin there, so a script can give way to others once its time slice is spent. That addition runs on every instruction, even in tight loops where nothing could ever yield. I want the hot dispatch path free of that bookkeeping. Long-running loops must still give way at about the same rate, and statements run the general way must still count.

Today `VRX_DISPATCH` adds `i->ticks` to the local `slice` before every computed goto. `Emit` stamps each instruction with the pending `ticks_` and then resets it. `Branch` has to save and restore `ticks_` whenever it throws away a tentative encoding. The count is only ever checked at backward jumps (`kBack`) and in fallbacks via `Turn`. So paying for it on every dispatch is wasted work, and carrying `ticks_` through `Emit` is fragile. My plan is to put the cost where the check is. A loop's way back carries the statement count of a whole turn in its `ticks` field: `Branch` takes an `int turn` instead of `bool back`, sets `kBack` when `turn > 0`, and stores the count capped at 255. An instruction run the general way carries 1. The dispatch macro becomes a bare goto. `slice` grows only at `jump`, at `op_ForPrep`, and in the fallback path: by `ins.ticks` before `Turn` for plain statements, and by `branch.ticks` before the `kBack` check for conditional branches. The compiler tracks `statements_` so it can measure a loop body, and `Emit` stops touching ticks.

The edge cases are nested loops, where the inner turns are counted by their own way back so the outer turn should not double-count them. A body over 255 statements saturates. Forward branches carry zero, and a fallback that takes a back branch should be charged once, not twice. Other loop kinds and `op_ForLoop` probably need the same treatment, and I still need to check them. A test should run a busy loop next to another task and check that it still yields. It should also check that a loop running its condition through the fallback yields at the same rate as the fast path.